A detail dataset linked to a master re-reads itself whenever the master's current record changes, its data resets, or its state changes. On a POS bill, every post of the bill makes the bill lines reload, so adding a line gets slow. A detail should be able to re-read only when the link values it was opened with actually change, or when the master is reopened.

Today setMasterSource wires one lambda to the master's currentChanged, dataReset and stateChanged signals. Whenever the detail is active and the master is not in Insert or Edit, it calls requeryFromMaster. So a post on the bill header (the master leaving Edit, which fires stateChanged) re-reads all the lines even though FISCOUNTER has not moved. I want an opt-in property, RequeryOnLinkChange, so existing details keep today's behaviour. When it is set, currentChanged and stateChanged requery only if linkValuesChanged reports that some master field differs from the parameter the detail last used. A dataReset still always requeries, because the master was reopened and its rows may be different even where the key is the same. I pass that fact as a bool into one shared lambda instead of repeating its body in three lambdas, which keeps the Insert/Edit guard in one place.

linkValuesChanged splits m_masterFields on ';' and skips empty parts. It compares masterLinkValue with ParamValue for each name after trimming it. An invalid value counts as null, and two nulls count as equal, so a new master without a key does not cause a requery. Tests should check that posting the master with the same key does not requery, that moving to another key does, and that a dataReset always does. With the flag off, a detail should behave exactly as it does now.